The plug-in tests keep rebuilding the same scaffolding in every file. Each one fills in an NPWindow by hand before calling NPP_SetWindow. Several files carry their own copies of the world-dump and world-count readers. Many cases begin with the same two start-up calls. This duplication clutters the instance-window tests and makes them harder to read, and any change to how the tests drive the plug-in has to be repeated everywhere. The wanted outcome is the same checks expressed through shared fixture helpers, with test behaviour unchanged.

In the instance-window tests, each NPP_SetWindow call builds an NPWindow by hand. The resize check fills one in with the area and an 800 by 600 size and passes it to plugin.setwindow twice. The null-handle check fills one in with only 400 by 300, calls setwindow, then sets window to the area and calls it again. The fixture's own startInstance does the same thing, and the whole-instance tests keep a secondWindow member purely to re-send it.

I am moving that into one protected helper on PluginTest. It takes the instance, an HWND (null meaning no window yet), and a width and height. It builds the NPWindow and returns plugin.setwindow's result. Each call site then becomes one line under EXPECT_EQ with NPERR_NO_ERROR, and the test reads as what the browser sends.

The null-handle case matters here. The helper must leave window null when passed nullptr, so the first call still takes nothing over. The same fixture also gains dump and counts helpers. The loading and whole-instance files drop their local copies of these, and most loading cases move to a fixture that starts the plug-in with one instance of a fixed size. Other test files that build NPWindow themselves probably want the same treatment and still need a look.

The assertions stay as they are. After a resize there are still two children under area, and renderSize still reports the new size. A null handle leaves viewerWindow null and the area's GWLP_WNDPROC untouched until a real window arrives. Those tests staying green is what pins down that the helper is equivalent to the hand-built structs.